When the game exits, it always rewrites the options file, even if the player changed nothing since the file was read or last written. If that write fails, the exit notice names the options file among the files not saved. This alarms the player for nothing, because the file already holds their options. The exit should write the options only when they have changed.

Today saveAtExit always writes the options. If the writer thread is in use and the clock is not fixed, it calls startSavingOptions beside the game's own exit saves. Otherwise it calls it after filesNotSavedAtExit. It then waits on finishSavingOptions and pushes an options entry into notSaved on any error. Nothing checks whether the text being written equals what is already on disk. So a full disk or a blocked temporary file gets reported even when the file is already current. I want a check for whether the options differ from what the file was last read or written with. That means remembering the text after readOptions parses the file, and after finishSavingOptions reports success. It also means building the text in one place, so that the check and the write compare the same thing. I will hold the start and finish steps back when nothing changed, which leaves options at kNone.

There are edge cases. If no file was ever read, the remembered text is empty and the check reports a change, so the file is still written. If a write fails, the remembered text keeps its old value, so the next exit tries again. The FileNotSaved entry also now takes a fourth field, which I will fill with an empty string here; its meaning still needs a look. A test case in the exit-notice table should cover options that were already written and are blocked from being written again, and check that nothing is told.